Several places each carry their own copy of an ASCII upper- or lower-case helper, and they do not all behave alike. Some copies use the C library's locale-aware case mapping and others touch only a–z. The hot folder's image ordering should fold letter case the same way as the rest of the program, and should not depend on the process locale.

In the hot folder code, ImagesToHandle builds sort keys from each unprocessed path's name: the extension part and the whole name, both upper-cased by a file-local UpperAscii. That helper runs std::toupper over every byte. Its result can depend on the current C locale, so a byte at or above 0x80 might be remapped under some locales. The copy removed from IsOwnName's file changes only 'a' to 'z', so the two helpers already disagree. The same pattern repeats in the code-page, find-files and MIME-type code, each with a slightly different loop. I want one shared set of ASCII case routines in files/ascii.h. Here that means using its upper-casing function in place of the local one and dropping the <cctype> include.

I expect the shared version to fold only ASCII letters, so names with non-ASCII bytes should keep those bytes unchanged in the keys. Their relative order then no longer depends on the locale. The grouping by extension and the name order within a group should stay the same for plain ASCII names. A test should pin that down. Mixed-case extensions such as ".JPG" and ".jpg" should still fall into one group, and names holding bytes above 0x7F should sort the same way whatever locale is set.